When a reader clicks an entry in a book that the engine cannot display itself, such as a PDF, an audio or video file, or an office document, the desktop should open it. This must not become a way for the book to launch programs, scripts, desktop entries or archives. The desktop should receive only plain documents and media, judged by their real extension.

Today the only way to classify an entry is ShownByEngine. It compares the upper-case extension from Extension(name) against a fixed list of things the engine renders. Anything outside that list is just "not shown by the engine," and there is no way to tell a harmless PDF apart from a shell script or a .desktop file. Turning ShownByEngine around would hand the desktop everything unknown. That is wrong, so I want a separate allow-list with the same shape: a static table of extensions, compared with std::any_of.

I am keeping the list to documents and media whose viewers do not run content carried in the file. That means PDF, RTF, the ODF and OOXML formats, common audio and video formats, and TIFF. Office formats that can carry macros stay out. Because Extension() works on the last extension, a double-suffixed name like X.PDF.SH will not match, and that needs a look in tests.

Callers still have to gate desktop hand-off on this check together with the person's click. SafeEntryFileName builds the name written to disk from "NNNN-" and the name's letters, digits, "-", "_" and ".". Tests should confirm that a clicked .WAV entry reaches openExternally, and that scripts, frames and refreshes never reach it.